The module container in the main window works only with the mouse. Hovering over a function's icon shows the marker and pressing it opens the function, but a keyboard user cannot reach the functions at all, because Tab never stops on the container. The container should become a Tab stop. While it has the keyboard, the marker should show with a visible focus frame. Up and Down should move between the current module's functions, and Enter or Space should open the marked one just as a click does. This matters for people who cannot or prefer not to use a mouse.

Today TFrmContainer tracks the mouse. HoverSlot places the marker over a function and records m_hoveredSlot, HideMarker hides it, and PressSlot followed by ReleaseSlot opens the function after the rights check. Nothing sets a focus policy on the frame, so it never takes the keyboard. The fix is to give it Qt::TabFocus rather than StrongFocus, so a click does not also grab focus and change the mouse flow. The rest of the UI kit attaches a KeyboardReach::FocusFrame to the visible piece, and I do the same on the marker so the frame follows it from function to function.

For movement I add StepSlot(step), which builds on HoverSlot instead of keeping a separate keyboard cursor. It counts from the current slot only when that slot lies within ModuleSlots::SlotCount for the current module and the marker is visible. Otherwise it starts from -step, so the first keypress always lands on slot 0. qBound clamps the result to the module's functions, with no wrap-around, and a module with no functions does nothing. For Enter and Space, if the marker is hidden I call StepSlot(0), which also lands on slot 0, and then run PressSlot and ReleaseSlot so the keyboard follows exactly the same path as the mouse, rights check included. I skip auto-repeat so a held key cannot open a function twice. Keys with modifiers other than Keypad, and any other key, go to QFrame, so Tab, Alt combinations and the main window's shortcuts keep working.

Focus changes control the marker. On focus-in I show the marker on the remembered slot if it is still in range, otherwise on the first. After a module change the stored slot is probably reset, but that is worth confirming. On focus-out I hide the marker, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases a window or popup opened from here has taken the keyboard, and the marker should still be there when the user comes back. The class comment in the header needs to describe the keyboard behaviour. Other parts of the kit, such as the main frame's left bar and the buttons, are gaining Tab reach at the same time.

Tests should check the following. Tab gives the container focus and shows the marker on slot 0. Down and Up move it and stop at both ends. Enter or Space with the marker hidden opens the first function, and an auto-repeated Enter opens nothing. Ctrl+Down is not consumed. Tabbing away hides the marker, while opening a window keeps it.